When many hardware-decoded streams are shown at once, for example a wall of cameras, every renderer that draws decoder frames waits on the same single lock. Renderers on different decoder devices then draw one after another instead of side by side, so a large wall falls behind even though the devices are independent. Frames that share one device must still be drawn one at a time, because that device's state is shared. Renderers on separate devices should no longer block each other, so that throughput scales with the number of devices.

Today `decoder_device_mutex()` returns one static recursive mutex for the whole process. `init_vrender`, `render_frame` and `get_overlay_rect` take it whenever the pixel format is a hardware format. The comment above it gives the reason: the decoder's device holds one render target, one scene, one set of bound resources and, on Direct3D 11, one immediate context. Serialising per device is what is actually needed. Serialising per process is only the simplest form of it, and it is what puts a wall of decoders in single file.

The device can be identified through the codec context. `hw_device_ctx->data` is the same pointer for every context that shares an `AVHWDeviceContext`, so it can serve as a key. I will add a small helper that returns it, and returns null when there is no context or no `hw_device_ctx`. Renderers in that null case all share one bucket, which is no worse than now.

I will not keep a map from device to mutex. A map would need its own lock and some rule for removing entries, and a mutex must never be destroyed while a renderer still holds it. Instead I will use a fixed static array of 31 recursive mutexes indexed by the pointer. These locks live for the whole program and need no cleanup. I will divide the pointer by `alignof(std::max_align_t)` so the low bits, which are always zero for allocated objects, do not crowd everything into a few slots. A prime count then spreads the remaining bits. Two devices can still land in the same slot. That only costs some parallelism and never correctness, because each device always maps to the same lock.

The renderer needs to remember its device. `get_overlay_rect` has no frame and no context, yet it must take the same lock as drawing does. So the class gains a `decoder_device_` member. `init_vrender` sets it from `codec_ctx`, and `render_frame` sets it from the frame's `opaque` context. In `render_frame` the lock was previously taken before `context` was read, so the order has to change: first read the context, then derive the device, then lock. If a renderer's frames later come from a different device, the member follows the latest frame.

A test should check two things. First, two renderers on the same device never draw concurrently, including during a backend rebuild that re-enters through the recursive lock. Second, renderers on distinct devices do proceed concurrently. It should also cover a context with no `hw_device_ctx`, and a call to `get_overlay_rect` before any frame or initialisation, where the device is null and the shared bucket is used. Probably also worth checking: other callers of `decoder_device_mutex` elsewhere, which must now pass a device.